In grid cells and edit fields that hold a date, a paste or drop is put in as raw text. Pasting into part of a date can silently make a different date. A double click also selects only the month or the year, not the whole date. A pasted or dropped date should read as the same date typed, and a double click should select the whole date, as already happens for figures.

Today the cell editor's PasteText turns figures into typed input through PasteNumber only when TakesFigures holds. Anything else goes to a plain insert, so pasting "01.09.2027" over part of "01.03.2001" can leave a mangled date. dropEvent only takes over for figures. mouseDoubleClickEvent only selects the whole value for number kinds, so on a date it falls back to word selection and takes one part of the date. The share edit field has the same gaps in PasteText, Drop and SelectWholeFigure. I plan to add a DateFormat query to both. It returns a date format only for an editable, focused, attached literal-mask cell whose mask DateFormatOfLine recognises, and an empty string otherwise. Paste then routes to PasteDate, and drop and double click check for a non-empty format too.

I am adding a query instead of a second flag next to TakesFigures, because PasteDate needs the format itself anyway. Read-only, detached or unfocused cells must still return empty and keep today's behaviour. In the cell editor, a successful PasteDate should also clear replaceOnFirstKey_. Tests should check that pasting a date into part of a date cell gives the pasted date, that a drop takes the same path, that a double click selects the whole date, and that a literal mask which is not a date still inserts text as before.